The print-out test fixture builds and saves a stored message with its own inline steps. Other UI tests need the same "store a retrieved message in a folder" setup, and copying those steps into each one invites drift. The setup should live in one shared test helper that every test uses.

Right now PrintOutTest::Store makes a TEmail with std::make_unique. It sets the headers text and parses the headers, then assigns the body. It marks the body as bsRetrieved and as loaded, and adds the message to the `killed` folder. Finally it calls Save, clears the body, and returns a reference to the added message. That is exactly the sequence other UI tests will want. The step I would most expect a copy to lose is the clear-after-save, and the test depends on it so that the body is reloaded from disk. I'm moving this body into a shared test::StoreMessage(folder, headers, body) in tests/ui/StoredMessage.h. Store then becomes a one-line forwarder.

I'm keeping Store, StoreHtml and StorePlain as thin wrappers so their call sites stay the same. With the construction gone from this file, `<memory>` is no longer needed here. The helper has to keep the same order of steps: parse before adding, save before clearing. It also has to return the folder-owned object, not a temporary, or the existing print tests would stop reading the saved body.